Today the tool-interop tests for BMP and ICO only check that we read files made by ImageMagick correctly. Nothing checks the other direction: whether the files our writer produces are decoded by other software as the image we meant to save. A wrong header field, a bad RLE run or a mis-set icon AND mask could go unnoticed as long as our own reader agrees with it. I want coverage showing that every BMP depth, header and compression we write, and every image of an icon we write, decodes in ImageMagick, and for BMP also in netpbm, to its source.

The BMP and ICO test file already has cases like EverySizeOfAnImageMagickIcon. Those take files that ImageMagick produces and compare our decoding with its decoding. The round trip in the other direction is missing. Our writer has many options (BMP_Version, BMP_Compression, BitsPerSample/SamplesPerPixel, ICO_Sizes, ICO_BitCount). A symmetric bug in reader and writer would pass every internal round trip. The only real check is an independent decoder. The TGA and PCX suites are gaining the same kind of test, so BMP and ICO should follow that shape.

For BMP I plan a table of cases. It covers 24 bits with the BM3 header and with the OS/2 core header, 8 bits uncompressed, 8 bits RLE and 8 bits OS/2, 4 bits uncompressed and 4 bits RLE, and 1 bit with two colours. Each case saves a 41×13 source. The odd width forces row padding. Palette cases use colourStripes with a colour count that fits the depth: 200, 16, 11 or 2. Full-colour cases use noiseBitmap. Each result goes through decodedByImageMagick and through bmptopnm, and both must match exactly. A maximum channel difference of 0 is right here. Palettes hold the source colours exactly, so any loss points to a writer bug.

Netpbm decoding was a local helper in the TGA tests. It will become a shared decodedByNetpbm helper that takes the tool path. That removes the duplication across TGA, PCX and BMP. The helper returns an empty bitmap when the tool fails. maxChannelDifference then gives -1 and the expectation fails clearly, instead of a PPM load on garbage.

Transparency needs its own check. With BMP_HandleTransparency set, the writer should keep alpha at 32 bits. I'll paint a gradient of alpha values on one row of a 19×7 image. ImageMagick is asked for alpha (the true flag) and compared with alphaAsRGB of the source. bmptopnm drops alpha, so that comparison uses the source after RemoveAlphaChannel. I am not asserting how netpbm handles alpha beyond the colour values it emits.

For ICO I will write one file holding five images: 48 at 32 bits, 32 at 24, 24 at 8, and 16 at 4 and at 1. The 48×48 source has alpha that is fully transparent on the left, a y-dependent ramp in the middle and opaque on the right. This exercises both the AND mask of the lower depths and real 32-bit alpha. The expected result for each index is not the source but our own reader's decoding of that frame. Downscaling and palette reduction happen at write time, and only the decoders should be compared. ImageMagick shows black under transparent pixels, so I set ICO_Background to black before loading. Frames are picked with ImageMagick's "[index]" syntax.

Each frame gets two comparisons. The first takes alpha and colour together via alphaAsRGB. The second runs ImageMagick with "-alpha off" against our bitmap with alpha removed and converted to ie24RGB. That catches colours hidden under transparent pixels. I leave netpbm out of the ICO test. The test should pin down exact equality for every frame and every BMP case, with SCOPED_TRACE naming the case so a failure shows which depth or header broke.